When the upload file writer fuzz target hits a finding, the process dies before its scratch folder is cleaned up. The leftover folder has a generic temp name, so nobody can tell which fuzz target left it behind. Leftover folders should be traceable to the target that made them.

Right now LLVMFuzzerTestOneInput builds a static QTemporaryDir with the default template. That default names the folder after the application, or after something generic. The destructor normally deletes the folder. But a finding, such as a failed FUZZ_CHECK or a crash, ends the process first, so the directory stays in the temp location. With several fuzz targets run over time, these orphaned folders pile up, and nothing says which harness made them.

The smallest fix is to pass an explicit template to QTemporaryDir. I build it from QDir::tempPath() plus a name prefix for this target and the XXXXXX suffix. That keeps the folder in the same temp root and keeps unique naming, and only the prefix changes. This needs the QDir include. I am not trying to clean up on abnormal exit. That would mean signal handlers, and it would be fragile. Because a leftover folder may be the very evidence someone wants to look at, naming it is the better choice. The staging and upload paths still come from dir.filePath, so that code stays as it is. Other fuzz targets probably want the same treatment, but that needs a separate look.